When a video download breaks off, whether by a dropped connection, a stall, or the user quitting, everything that already arrived is thrown away, and the next Download starts again from zero. For long videos on a poor connection that can mean never finishing. What arrived should stay in the download folder as that video's partial file, and the next Download of the same video should continue it. A part left too long should be started over. Headers and errors should describe the whole video, not just the last piece fetched.

Today the control runs a single Fetch. It spools the body into a folder that defaults to the temporary path, with refuseWebPage set. On failure nothing of the body stays behind. QUIT drops the request, which closes the connection and deletes the spool file. isBusy is simply whether a request object exists. On finish the request releases itself and deleteLaters. A queued StateChanged follows, guarded by the gets counter so that a late completion of an earlier Get is never told.

The problem is that design. Because the spool is tied to one request and removed on any failure, a cut-off body is lost. To continue a download, the partial file has to be named after the video and live in the download folder, not a temp folder. Then a later Get can find it and ask only for the rest. That means the control must know the service and the id of the video being fetched. The id changes from one download to the next, so I pass a callable that yields it at Get time rather than a fixed string.

I could teach Fetch to resume, but the video download core already deals with parts, their details and locks, continuing a kept part, and trying again. So the control should drive that core with the options it needs: continueKept, keepPart, acceptEmptyBody, and a longest part age of seven days. After a week the service's file may have changed, and the part is more likely forgotten than waited for. The download object holds the part's lock and details until its end is told. So I keep it alive and reset it inside the queued lambda, just before emitting StateChanged. isBusy can then no longer mean "object exists", which is why a separate running flag is needed. I also need to check that the core still refuses a web page answer the way refuseWebPage did.

There are several edge cases. QUIT now calls interrupt, which keeps what arrived as the part. The core then reports an Interrupted outcome, and that must tell nothing: it clears running and returns before any state is raised. Any completion already queued is dropped by bumping gets. Content-Length after a continued part would be the size of the last range answer only, so I answer with the result's total when it is known (not negative). All other headers come from a case-insensitive search of the result's header list. When a short chunk marks the body's end, the body's file is still released at once. A read error there is now wrapped as a download failure.

The error text is now complete inside the control, both for an unsupported address and for a failed download. So Form1 must stop wrapping errorDescription in messages::downloadFailed in both of its places, or the message would be doubled. Form1's comment about where the body goes should say that it stays as the video's part. setSpoolFolder becomes setPartFolder. Wherever the control is constructed has to supply the service and the id source, which probably needs a look in the window code.

The tests should pin down the following. After a complete read, the part folder holds no file at all: no body, part, details or lock. QUIT leaves the part at the path the core computes for that id. A following Get continues it, returning the whole body and the whole Content-Length. An unusable part folder raises an error. At window level, the service fault rows whose body is cut short leave exactly the part and its hidden .info details in the download folder, and every other fault leaves nothing.